Exporting or listing many bookings is slower than it should be. Every booking asks for the project-number layout of the same format string, and the layout is worked out again from scratch each time. Large exports and lists should not pay for this repeated work, and the results must not change.

Right now ProjectNumberLayout scans the format on every call. It tries widths 5, 4 and 3 for the number run, then looks for the year and converts byte positions to character indices. An export or list calls it once per booking, almost always with the same format, so the result is identical each time. I'll move the computation into a helper in an anonymous namespace. The public function keeps its signature and remembers the last format and its layout in thread_local variables. A map keyed by format would be more than this needs, since one format dominates. A shared cache would need locking, and thread_local avoids that.

The initial state is the layout for an empty format, computed by the same helper. That way a call with an empty format is still correct even before any other format has been cached. Callers get a copy of the layout, so they cannot disturb the cached one. Tests should check that switching between formats and back gives the correct layout each time. They should also check that the streamed list and export output matches what the models show, byte for byte.